The `show` command is slow on large lists. Printing a big loaded text list takes far longer than reading and decoding it, so the CLI feels stuck on files that otherwise load quickly. The output has to stay exactly as it is: one line per row, cells separated by TAB, and backslash, TAB, LF and CR inside a cell written as `\\`, `\t`, `\n` and `\r`. This must hold wherever those characters fall in a cell, short or long, and all other text, including multibyte UTF-8, has to pass through unchanged.

Today `showText` walks every table, row and column. For each cell it calls `escapedCell`, which builds a fresh `std::string` one character at a time through a switch, and then streams that string to `out`. It also streams each '\t' and '\n' separately. A big list therefore makes several `ostream` calls and one string allocation per cell, plus a per-byte append. Reading the list is cheaper than that, so the cost sits in the printing. The escaping rule itself is correct.

I'll put the escaping in an internal helper that appends to a caller's string. `escapedCell` keeps its signature and wraps the helper, so its other callers see nothing new. The helper first checks whole 8-byte words with the standard zero-byte trick, XORing against each of the four special bytes. That lets a plain prefix be skipped without per-byte branches. From the first word that might hold a special byte it scans byte by byte and copies runs between escapes with a single append. The word test is only a fast skip, so a false positive costs nothing; everything after `plain` still goes through the exact per-byte check. `memcpy` makes the unaligned loads well-defined. The tail shorter than 8 bytes always falls to the byte loop. I could reuse the 8-byte ASCII loop that used to live in the text-list reader, but that one only tests the high bit, and here ASCII control bytes are exactly what I'm looking for.

In `showText` I gather rows into one `block` string and call `out.write` whenever it reaches 64 KiB, flushing whatever is left after each table. The header line and whatever else `showText` writes around the rows go straight to `out` as before, so anything written directly to `out` stays in the right order relative to the buffered rows. `block` is cleared after each write and reused, so its capacity is allocated once.

A test should print, through the real CLI, cells that have escapes at the start, middle and end; after a run of more than 8 ASCII bytes; after multibyte Chinese text, so the word check sees high bytes; as a lone CR; as a doubled backslash; and next to CSV-quoted `"`. It should check the exact escaped line, so any misplaced copy boundary or missed escape in the fast path shows up.